The tool's `eval` command reports success for some expressions that cannot be evaluated. A trailing unknown name such as `f.nope` and a doubled operator such as `1+=2` both exit with status 0. Every failed evaluation should exit nonzero with "cannot evaluate", while an empty string value still counts as success.

Today `CCompute::Evaluate` returns empty text both when the expression fails and when its value is an empty string. `EvalCommand` separates the two with `Failed`. That helper copies the store by serializing it and re-evaluates the expression as "(" + expression + ")+1". The brackets change the meaning of the expression. A name that ends the text is created with 0 once it is bracketed, so it no longer fails. A doubled operator like `1+=2` also slips through the probe. The copy exists only because reading a variable can create it.

Instead, `Evaluate` will take an optional `bool* failed` and set it from `!result || m_aborted`, which is the same test that decides whether the text is filled in. The default stays `nullptr`, so other callers are untouched. `EvalCommand` then uses that flag, and `Failed` and the `Serializer` include can go. The tests should pin both hidden cases as nonzero exits and keep `''` returning status 0 with an empty line.